Opening a board of unknown type while the handle table is full currently returns an invalid-parameter error. When no slot is free, the call should answer with the no-free-handle code (-7) first, whatever the board type. Callers then see the same error precedence for every type.

Right now KORUVME_Init2 checks its arguments: linkArg, handle, and a boardNumber above 7. It then computes familyOf(boardType) and at once refuses Family::Invalid with kInvalidParam. Only after that does it resolve the link and search the table for a slot. So with a full table, type 2 gets -7 but an unknown type such as 33 gets the invalid-parameter code. The order of checks decides which error the caller sees, and the full-table answer should come first.

I'll keep computing family where it is. The Invalid test moves to just after the kNoFreeHandle return, before the slot's BoardEntry is filled, so an unknown type still never writes an entry. Link resolution and the slot search will now run for unknown types too. That is probably harmless, but the duplicate check inside the search deserves a look. A test fills the table and expects Init2 with type 33 to return -7.